The language-table tests build their English table by hand, calling the Japanese fill and then the English fill, instead of filling it the way the program does: Japanese first, then the chosen language. Nothing checks that the English fill actually covers the table, so a slot the English routine forgets keeps its Japanese text and an English user sees it without any test failing. I want the tests to fill tables the same way the program does. I also want a check that English leaves only the few known slots in Japanese, so any new gap or unexpected fix shows up.

Right now `BothFillsShowTheQuotedWords` and `SwitchingTwiceReturnsToTheFirstTexts` each make their tables by calling `FillJapanese` and then, for English, `FillEnglish`. That repeats in the tests an order that really belongs to the program's fill path. The only coverage of English content comes from the quoted-text vectors in core/quoted_texts.vec, and those check only the slots they list. A slot that `FillEnglish` never writes keeps its Japanese text, and no current test would notice.

I'll add a small file-local helper that builds a table the way the program fills it: `FillJapanese` and then a fill for the requested `LanguageTable::Language`. Both existing tests will use it. I'm calling the language-keyed `Fill` instead of `FillEnglish` so the tests go through the same entry point as the program. I still need to check that `Fill` for English does nothing beyond what `FillEnglish` does, so the existing expectations keep their meaning. The switching test still calls `FillJapanese` again on the English table, so that table stays non-const while the Japanese one can be const.

For the new check, I'll walk every slot from 0 up to `kSlotCount` and flag any slot that contains a byte at or above 0x80. Japanese text is multibyte, so any slot still holding it will be flagged. The test then compares the flagged set exactly against {28, 458, 463, 484}. Those are the texts the English routine deliberately leaves to the Japanese one, plus the RSA service's error text, whose prefix keeps its single wording. An exact set comparison fails both ways. A newly untranslated slot fails it, and so does one of those four being translated later, which forces the list to be updated on purpose.

The byte test is crude. An English string with a typographic quote, a dash or an accented letter would also be flagged. That is acceptable here, because the English table should be plain ASCII, and a flagged slot points straight at the string to look at. The test should pin down exactly that set, built through the same fill path the program uses.